The main timer ticks every second even when the radio sits idle with the clock hidden, which wakes the process far more often than needed. When nothing has to be shown or stepped each second, the tick should come once a minute. The alarm and scheduled events must still fire on time, and each-second ticking must come back at once when the clock is shown, a preset scan starts, or the slider moves.

Timer1Timer runs at a fixed one-second interval. It checks the alarm and the scheduled events, which only care about the minute. Each-second work is needed only while the clock is shown, while a preset scan runs, or while StationCheckPhase is below 2, which is the recognition that follows a slider move. So at the end of each tick I set the next interval from a helper, NextTickMs: one second when that condition holds, otherwise the seconds left until the next minute begins, so the idle tick lands just after the minute starts and the events still fire. I also want the one-second value as a single shared constant in place of the literal 1000 in the UI setup.

The hard part is the way back. If the timer is waiting out a long interval when the clock is turned on, a scan starts, or the slider moves, nothing would happen until the minute ends. Each of those places, mnu_display_ClockClick, SetPresetScan when starting, and TrackBar1Change, calls a helper that restarts the timer at one second. It does this only when the timer is active and its interval is not already one second. Restarting a timer that already ticks each second would shift its rhythm, and the recognition relies on its two ticks after the slider moves. The test should pin down these points. An idle tick at second 1 waits 59 seconds. Each trigger brings back the one-second interval. The minute tick still fires its event.